The block reader tests leave a gap. The test for a cycle in an area's parent chain checks the log message and the order the areas come out in. It never checks that the cycle is actually broken in the tree the reader builds. If area 1 ended up as a hole of area 2 and area 2 also as a hole of area 1, the test would still pass. The test should state plainly which link is dropped. Separately, the reference point and angle checks for points and lines are split across assertions, so a failure shows only part of the placement.

Today the cycle test in BlockReaderTest checks three things: ReadAreas returns a layer, the layer's numbers come out as 2, 1, 5, and the log holds "Plocha č.2 má v řetězu otců cyklus, otec č.1 se nepoužije". That message says parent 1 of area 2 is not used. So area 1 stays a hole of area 2, and area 2 must not also become a hole of area 1. None of the current assertions look at holes. A reader that logs the cycle correctly but still links both ways would pass. That structure would be circular, and anything that walks holes could go round forever.

I will add one assertion to that test. It takes the child at index 1 of the areas layer, which is area 1 given the 2, 1, 5 order, as a TPolyLineAreaElement and expects its Holes() to be nullptr. I also want a short comment saying which direction survives, so the expectation reads as intended behaviour rather than a magic index. I considered checking area 2's holes instead. That would confirm the link that is kept, but not that the back link is gone, and the back link is the one the cycle makes dangerous. Checking the dropped side is the tighter test.

The point and line tests check GetAbsRefX and GetAbsRefY as a pair and Angle on its own. I will fold all three into one tuple comparison, keeping the values: -1.0, -0.5, 0.25 for the first point and -3.0, -5.0, 1.5 for the line. Placement is one fact about an element. A single comparison prints the whole reference point and angle when it fails, instead of showing only whichever half broke. It also matches the tightening going on in neighbouring test files, where several scattered expectations become one compared value.

No production code needs to change for this, assuming the reader already drops the link the way its log says. If the new Holes() assertion fails, that is a real bug in how ReadAreas breaks cycles, and the fix belongs in the reader, not in the test. The log line expectations stay as they are.